The dialog gallery renders the advanced-settings dialog but not the System dialog, so no one can check its look in the three languages. The numeric edits in the System dialog also draw light text over a light ground, which makes their values hard to read. The System dialog should be in the gallery, readable, for every language.

The gallery's dialog pages each build a dialog under every LanguageFlag value and save a picture of it. The AdvancedSettings page works this way: it sets a control-prompt handler and at the end clears the handler and resets LanguageFlag to 0. I want a SystemDialog page that follows the same steps. It calls PrepareDialogs, answers any prompt with IDNO so nothing blocks, loads a CKTV_Data model from LiveParameterImage, and loops over languages 0 to 2, saving each shot as "system-" plus the language tag. I give the eight outputs distinct limiter thresholds (240 + 20·n) so the picture shows real varied values and not one repeated default. The page must clear the handler and reset LanguageFlag when it is done, so later pages do not inherit them.

Adding the page makes the readability problem plain. CCurSYSDlg applies the default dialog look, but the numeric edits write light text. So the dialog takes a dark ground, ColorValue(30, 33, 40), with light text. The CFontStatic labels, including 2061 and 2062, get a matching light colour. The saved pictures should show that contrast in all three languages.